After list commands the area editor and the command buttons can fall out of step with the list. Deleting the current row clears the editor even when a row the user kept stays selected. Down and Duplicate do not always reflect the new selection, and on a long list the copies that Duplicate appends end up off screen. After every list command (add, duplicate, delete, move, drop), the editor should show a row that still exists, or be emptied and disabled when nothing is selected. The buttons should match the list, and new copies should scroll into view.

Today the window keeps its own pointer to the row in the editor, CurrentItem, next to the tree's own selection, along with a public Modified flag. The tests read and even write both directly. Each list command decides for itself what happens to CurrentItem. Delete sets it to nullptr whenever the current row goes, even if the user answered No for another selected row that is still there. So the editor goes blank while the list still shows a selection. The button states are refreshed per command as well, so Down and Duplicate can lag behind the list.

The cause is that the editor's row and the enabled commands are stored state, not something worked out from the list after it changes. I plan to make them follow the selection in one place that runs after every list command. That place picks the current row from what is still selected, fills or empties the editor, and sets the buttons. I could instead patch each handler to set the pointer and buttons correctly, but that is the pattern that produced the drift. Add, duplicate, delete, move and drop would each need to get it right on their own.

With the state derived, the fields should stop being poked from outside. The tests need read-only access through Current() and IsModified(). Writing CurrentItem by hand no longer makes sense, because it would be overwritten on the next sync. The drop-below-last-row test therefore loses its manual assignment and its check of a hand-set current row. The editor tests in the other file that set CurrentItem to nullptr should get there through a real drop. The load and save tests move to the accessors too.

The edge cases decide the expected values. Delete asks bottom-up, so with rows 2 and 4 selected and answers No then Yes, T4 stays and T2 goes. The current row becomes T4, and the title field must show "T4". A drop leaves nothing selected, so Current() is nullptr, Down and Duplicate are disabled and the editor is empty. Moving row 4 down onto the last row of six makes it last, so Down turns off. Add makes the new "<Untitled>" row current at the end, so Down is off but Duplicate stays on. Duplicating the last row leaves T5 current. T5 is no longer last once the copy is appended, so Down becomes enabled. Import does not depend on the selection and must stay enabled in every case.

For Duplicate on a long list, the view should scroll to the last copy appended, not to the first. The original selection should stay as it was, so the user can repeat the command.

The tests should cover each case in one table-driven test with a scoped trace, checking the current row's title and the Down, Duplicate and Import states. The delete test should check that the kept row is current and that its title is in eTitle. A scroll test should load 200 rows, show the window, duplicate row 3 and process events. It then checks that row 200's rect centre lies in the viewport and that the selection is still row 3. The existing expectations on Modified keep their meaning and switch to IsModified(), except the one in the inert-handlers test, which goes.